The test sources do not follow the project's formatting rules. Some lines run past the column limit, an `=` sits at the end of a line rather than at the start of the next, includes are out of order, and trailing comments are padded unevenly. The test code should be brought into line with the house style so it reads consistently and future diffs stay clean of whitespace noise.

In the BoundFixture header, the default argument of the constructor breaks inside the QStringLiteral call instead of before the `=`. The range-for over the music datasets in openMusic runs past the column limit. The `template <typename Control>` line is split from the declaration of add, where the style wants them joined. The other test files have the same kinds of drift: unsorted includes (EventLoop.h, MainCommands.h, QSignalSpy), long QTest::newRow chains, and trailing comments with extra spaces.

I am applying the formatter's layout by hand, or simply running the formatter, rather than adjusting only the worst lines. A partial cleanup would just come back on the next format pass. Nothing about behaviour should change: no tokens move except whitespace and include order. Because the includes are independent headers, reordering them should be harmless, though that probably needs a quick build to confirm. The existing tests need to compile and pass unchanged. There is no new behaviour to pin down.